When a page is built from HTML, readable extraction always computes the article's plain text and an excerpt from its first paragraph. That caller only stores the article markup, so the extra work is wasted on every page. Callers that need only the markup should be able to skip that work. They should get the same `html` and byline as a full extraction, with `text` empty.

Today `ExtractReadableContent` fills `Best` for every candidate that beats the current best. Each time it calls `t.OuterHTML`, `t.PlainText` and `FirstParagraph`, even though `BuildResultFromHTML` keeps only `article->html` as `readable_html`. I plan a `html_only` flag in `ReadableOptions`, defaulting to false. When it is set, the loop builds `Best` with an empty text and excerpt and skips the two extra walks. Choosing the candidate depends only on `chars` from `t.Stats`, so the chosen markup and byline stay the same. A description taken from the page's metadata still fills `excerpt`. Only the fallback from the article's first paragraph goes away. The page builder then passes `{.html_only = true}`.

The test should run both the news page and a page whose meta description says "From meta" with and without the flag. For each it should check that `html` and `byline` match, that the full `text` is non-empty, and that the lean `text` is empty. It should also check that the lean excerpt for the news page is empty.